Huge integer arguments on the command line are misread instead of refused or kept. For example, -finline-limit=4294967296 ends up setting the inline limits to nothing rather than to something very large. -flto=4294967297 and -flto=99999999999999999999 are accepted as job counts even though the number does not fit, instead of getting the "unrecognized argument to -flto=" error. Oversized numbers should either keep their meaning, capped at what the target setting can hold, or be rejected with the usual diagnostic. They should never silently wrap into some unrelated value.

Today the OPT_finline_limit_eq case halves `value`, the int copy of the option's value, and passes it to both max-inline-insns parameters. A limit above what an int holds has already wrapped before the division. For 4294967296 that probably means 0, so the inline limits are cut to nothing. The OPT_flto_eq check uses atoi, which has no defined result on overflow. An out-of-range count can therefore come back nonzero and pass, or come back zero and fail, more or less by accident.

For the inline limit I will halve decoded->option_value, the full 64-bit value, and clamp the result to INT_MAX with std::min before narrowing. The parameters are ints, so a limit past them simply means "as large as possible". For -flto= I will parse with strtol, checking errno for ERANGE and checking that the result fits an int. An out-of-range number counts as 0, and the existing error then fires. In-range input should parse the same as under atoi: negatives and trailing junk after digits still give the leading number. This needs the algorithm, cerrno and climits includes.

This belongs with related work elsewhere. integral_argument will refuse numbers above INT64_MAX with ERANGE instead of wrapping them, which should make option_value trustworthy for the halving. The jobserver's sscanf "%d" parse of MAKEFLAGS gets a similar range-checked read. The tests need to pin down two things. First, -flto=4294967297 and -flto=99999999999999999999 each produce the unrecognized-argument error. Second, -finline-limit=4294967296 is accepted silently and leaves both parameters large rather than 0.